The unit test sources no longer match what our code formatter produces. Running it over them rewrites several tables and assertions: long lines past the column limit, test-case arrays packed several to a line, and a trailing comment after an opening brace. Anyone who formats a file before an unrelated edit then gets a review full of layout noise. Please bring these tests to the formatter's own layout so that formatting them again changes nothing. Every test must keep exactly the same inputs, expected values and assertion messages. This is a layout-only cleanup.

The case-folding, ANSI text file, code page and argument-text tests in this file were laid out by hand. Tables like `cases` in the ANSI line test and the argument-text test put two or three pairs on one line with hand-set padding. A few `EXPECT_EQ` calls run well past the column limit, including the missing-file check and the `FromAnsi` call with the C1 control comment. In the case-folding test, the comment "a text and its fold" sits right after the opening brace of `folds`. The formatter does not accept any of this, so every format run over the file leaves a diff.

The fix is to let the formatter decide, not to adjust the layout by hand toward something that merely looks close. A hand-tuned layout would drift again the next time someone runs the tool. The goal is a fixed point, so formatting the file again changes nothing. Other test files show the same drift: the watch-list, program and command-line tests carry the same packed tables and overlong expectations. They should probably be formatted in the same pass, so the tree settles on one layout and later edits are not mixed with whitespace churn.

I accept what the formatter produces even where it looks odd. It moves the `folds` comment onto its own line inside the brace. It keeps column alignment in the `different` table, which leaves a double space before the `{L"["` entry. It lays out the ANSI line cases two to a row in aligned columns. It gives the argument-text cases one per line, probably because the two entries with trailing comments force the list to break. The overlong `EXPECT_EQ` calls wrap after the first argument, with the expected value indented under it. In the `FromAnsi` call, the "1252's undefined bytes: C1 controls" comment stays attached to the wrapped second argument.

The main risk in a layout pass is an accidental change to content. Many literals here are sensitive to exact bytes. Some carry escapes such as `\xE9`, `\x80` and `\r\n`. Others are non-ASCII strings like "ÀÉÎÕÜÝÞŸ", "café" and "€ Ж". Some hold deliberate runs of spaces and tabs, such as `L"tavrel.exe\t \ta  b "` and `L"\"C:\\Program Files\\tavrel.exe\"   silentscan"`. The formatter should only move tokens between lines and never touch the inside of a string literal. Still, I want to confirm the file's encoding survives and that no literal was split or joined.

Order matters as well. The failure messages in the folding test stream `&text - &folds[0][0]` and `&a - &different[0][0]`, which index into the arrays. Moving a comment or re-flowing rows does not change element order, so a failure still points at the same entry. The same holds for the comments marking "inner and trailing spaces stay" and "the name runs on after a quote". Each must stay beside the case it describes, and after the re-flow each still trails its own pair.

No new test is needed because no behaviour changes. Verification means two things. First, the tests build and pass with exactly the cases they had before. Second, running the formatter on this file, and on the other test files in the same pass, leaves them unchanged. Comparing the number of entries in each table against what was there before is a quick check that no case was dropped or duplicated while rows were reshuffled.